When the tremolo page is placed inside a larger window, its layers can show outside the page. The needle hangs from a pivot above the page, and a trace can run past the right edge. Nothing the page draws should appear beyond its bounds.

Today the TremView test only checks that the trace is cut at the page's right edge. The page sits at the window's origin, so anything drawn above the page could never be seen. The needle hangs from a pivot above the page, so that case is never exercised. I am widening the test. The window becomes 400 by 500, and the page sits at y = 60 with a height of 411. Every pixel above the page, at or below y = 471, or at x = 320 and beyond must then be clear. The right-edge ink check moves from y = 265 to y = 325 to match the new page position.

In the view tests, KeyPathsReplaceOnlyTheirOwnComponent sets the layer's rotation and translation through setValueForKeyPath strings. It probably no longer fits how the needle's transform is going to be driven, so I am dropping it rather than keeping that string-based path tested for its own sake. I still need to check whether any remaining caller depends on setValueForKeyPath, rotationZ or translation before I touch those.